Even with no screen reader running, the mine field panel reports every redraw to its accessible table, which then throws the report away. Without an assistive technology those redraws should cost what they always did. A screen reader that starts later must still hear the field and the exact winning time.

Today the TFieldAccessible constructor calls Remember() and registers itself with panel->SetListener(this) unconditionally. Qt builds the interface when the panel first shows, so every cell change reaches CellsChanged(). That method only then bails out on !QAccessible::isActive(). Keeping the check there leaves the per-redraw call in place. I make the interface a QAccessible::ActivationObserver instead. It installs itself in the constructor and applies the current state at once. In accessibilityActiveChanged it gives the panel either itself or nullptr as listener. On activation it calls Remember(), which probably refreshes its snapshot of the cells so the first Tell() reports only changes made since. The destructor must remove the observer before clearing the listener, since the panel may already be gone. With the listener gated, the isActive test in CellsChanged becomes redundant and goes. The header comment must say the same.

The end-to-end test currently checks only that the description starts with "Won in ". I want it to pin the whole text. It should find the "Time" label, read its value through the AtspiValue interface, and expect exactly "Won in N seconds" with that number. That way the spoken result and the displayed clock are checked against each other.